When settings are read, the stored Notes Editor place is corrected by a different rule than the one the editor applies to itself on screen. An editor past the right edge is pushed back whole, whereas the editor itself would narrow. Stored and live placement should agree.

Right now Settings::keepEditorOnScreen passes the stored rectangle to ScreenPlacement::keepWindow. That function only moves the window back to the edge it crosses, or to the top left if it is bigger than the work area, and it never changes the size. The editor keeps itself on the work area through what is probably NotesListRules::keepOnWorkArea. That returns a whole rectangle and can make the window narrower. So a stored left of 1000 ends up at 1280 - 400 on load, but the editor would have stayed at 1000 and shrunk. I want Settings to call the same rule and take all four values back: left, top, width and height. Once that is done, keepWindow has no users left, so I remove it and its comment from ScreenPlacement. I also narrow that header's opening note to cover only notes and the panel. The include in Settings switches to NotesListRules.

The parameterised config tests need new expectations. A width of 1283 still starts at the left edge, 0. A left of 1000 now stays at 1000. A left of 1100 is brought in to 1280 - 8 - 350. A left of -3000 still comes to 0. The centring case for a missing place should stay as it is.